On Windows, and under Wine, a failed serial port open is sometimes reported wrongly. If the user names a folder, the error says the port is held by another program, when the path is not a serial device at all. Under Wine, a device node that another process holds exclusively gives an unrecognized error instead of "busy". Users need the right diagnosis to fix their setup.

Today, when CreateFileA fails in Win32SerialDevice::Open, I pass the GetLastError code through FaultOf. FaultOf maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to kBusy. Anything it does not know falls to the default branch. Under Wine, a tty that another process has locked with TIOCEXCL comes back as ERROR_LOCK_VIOLATION, which FaultOf does not list. So I add it to the busy group and extend the comment to say why.

The folder case is harder. Windows also answers a directory open with "access denied", so the error code alone cannot tell a folder from a port held by another program. Changing FaultOf itself would not help, because it only sees the code. So in Open, I call GetFileAttributesA on the path, and use its answer only when the error is ERROR_ACCESS_DENIED. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I report kNotSerial and leave out the OS error number. If the attribute call fails, the path falls through to the old mapping, so a real COM port that is in use still reads as busy.

Tests should pin three things: opening a directory yields kNotSerial, ERROR_LOCK_VIOLATION maps to kBusy, and a missing path still maps to kNoDevice. The Wine run is probably best checked with the cross-built executable under a Wine prefix.